When a log-out clears the usage log while a write is finishing, the write can put usage.json back after the clear has already run. The write checks for a clear, then renames its file into place. A clear that arrives between those two steps gets overtaken. After a clear, the log file must stay gone.

Today `UsageLog::write` passes `commitIf` a predicate. The predicate takes a `lock_guard` on `pending_->mutex` and compares `pending_->clears` with the count it captured. The guard is released as soon as the lambda returns. The rename that follows runs without the mutex. A `clear()` from another thread can take the mutex in that gap, remove the file or find nothing to remove, and return. The staged file is then renamed into place and the cleared uses reappear.

I want the clear held off until the rename is over, so that a clear coming after the check removes the file the write just placed. My plan is a `std::unique_lock` with `defer_lock`, declared in the enclosing scope and locked inside the predicate. It stays held through the rename and is released when the scope ends. If `commitIf` throws before calling the predicate, the lock is never owned and nothing leaks. I still need to check lock ordering against `clear()`, since the write now holds the pending mutex while it also holds the vault folder lock.

A test should use the step hook at the `named` step for the log file. The hook starts a clear on another thread and waits briefly. After joining that thread, the test expects usage.json to be absent.